Pictures with a side longer than a drawn bitmap may be (over 16384 pixels) are no longer refused when loaded; a 16385×1 GIF now opens. The kept-frame size for a long but pixel-light canvas, such as 20000×64, is still the whole canvas, which cannot be drawn. Kept frames should be reduced so the long side fits, keeping the picture's shape however few pixels it has.

Today `KeptFrameSizeFor` makes one decision, by pixel count. A canvas within the budget is kept whole: 4096×4096 is at the limit, and 16384×1 passes because it is small. Anything larger is reduced in its own shape to about `kReducedFramePixels`. That was enough while loading refused any side above 16384, because the function never saw such a side. Now that the loaders and the scalers accept long sides, a 20000×64 strip passes the pixel test and would be kept at a width no bitmap can draw. Refusing those pictures again would undo the point of accepting them, and cropping would lose content. So I add a second cap: when a side exceeds 16384, scale the whole picture so that side becomes 16384, preserving the ratio.

The tests need to pin down the rounding and the floor. For 20000×64 I expect 16384 wide and 52 high, since the short side rounds down. For 1×40000 I expect 16384 high, with the width staying at 1 and never shrinking to zero. Shapes that are both long and huge (1920×40000, 30000×30000, 40000×2000) also join the loop, which checks that the kept pixels stay within `kReducedFramePixels` and that one more row and column would reach it. That shows the pixel budget still holds alongside the side cap.